Several socket tests, such as the RTSP session and control channel tests and the scripted peer, call POSIX socket APIs directly. They bind a non-listening loopback socket, shrink SO_SNDBUF and include the BSD headers, so they cannot build or run as Windows tests. The Windows tests run under Wine, where a reset close reaches the other side as an orderly end of stream. That breaks the test expecting a receive error from a reset. The socket tests should build and pass on both platforms, and a test that needs a real reset should skip cleanly under Wine.

The testhost loopback layer already wraps listening, accepting, connecting, closing and resetting, with a POSIX implementation and a Windows one. The tests still reach around it in three ways. They bind a socket to 127.0.0.1 with an ephemeral port, read the port back with getsockname, and never call listen, which gives a port that refuses connections. They set SO_SNDBUF to 4096 on the device's socket. The scripted peer builds its own listener. I want each of these behind the wrapper, so the test files can drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

For the Windows side I add bindLoopback. It mirrors listenLoopback: it uses loopbackAddress(0) and an int length for getsockname, closes the socket with closesocket if bind or getsockname fails, and returns noSocket in that case. I also add setSendBuffer and setNonBlockingRaw. setSendBuffer has to cast the option pointer to const char*, and setNonBlockingRaw uses ioctlsocket with FIONBIO. A closedLoopbackPort helper in the header can bind, close and return the port, which replaces the hand-written refusedPort. RefusedConnectAndPeerCloseEndTheSession keeps its bound socket open while it connects, so it calls bindLoopback directly and closeRaw afterwards.

Under Wine, resetRaw's SO_LINGER-zero close does not reach the peer as WSAECONNRESET. Rather than keep a list of tests to skip, resetReachesThePeer checks whether ntdll.dll exports wine_get_version. Windows' ntdll does not export it, and if the module cannot be found I assume real Windows. On POSIX the function simply returns true. ReceiveErrorDoesNotResendAndWaitsForTheInterval calls GTEST_SKIP when it returns false.

While I am here, importedLibraries returns a bool plus an out-set, and the POSIX version just returns false. I change the Windows version to return the set directly and drop the POSIX stub. Any caller needs a look to match the new signature. The tests should assert that setSendBuffer succeeds and that bindLoopback does not return noSocket, rather than ignoring the results as the raw calls did. The refused-connect test should still see "Cam connect error 10061".